When an MG3 scene is read as a series of vertically adjacent windows at the same level and column span, each window rebuilds the wavelet decoder from scratch. The work already done for rows above is thrown away. Follow-on windows should resume where the previous one ended, so that top-to-bottom reads stay cheap.

Today, every call to setupDecoder drops the decoder and creates a new PipelinedWaveletDecoder. startDecode then reallocates the strip with a zero-filled vector and resets m_nextRow to 0. So a window that starts exactly one row below the last one, at the same level and the same x span, pays for the whole pipeline again. I want the tool to detect that case and keep the decoder. That needs three things on the decoder: a way to push the window's last row down to the new bottom, a way to read back the current window, and a way to tell whether every row has been handed out. startDecode must then stop resetting m_nextRow, so strips carry on after the rows already delivered.

I also want to avoid refilling the strip buffer on each start. A unique_ptr array reused while the byte count stays the same does that. Zero-filling is unneeded because store writes every byte before getStrip hands the buffer out. The empty check in getStrip becomes a null check.

Tests should cover several things:
- Two stacked windows give the same pixels as one tall window.
- A mismatched level or x span starts afresh.
- A strip request past the extended bottom still fails with NotFound.